When a database cannot be opened, when a lost connection cannot be reopened, when a statement fails, or when a database URL is rejected, the message repeats the URL and the driver's own error text exactly as given. For a PostgreSQL URL that carries a password, the password then shows up in terminal output and in logs. Every message about a database should still name it and keep the driver's explanation, but show any password as masked: quoted or bare values, a URI's user:password@ part, and the password wherever the driver echoes it back.

Today the database code builds its messages from the raw URL. `DatabaseUrl::Parse` puts the caller's string straight into the "is not a database URL" and "names no database" errors. `Database::Open` calls `Fail` with `url.text` and `e.what()`. `Impl::Reopen`, once its time runs out, throws a `DbError` built from `url.text` and the exception text. `Impl::Translate` trims `e.what()` and reuses it in every message it returns, including the time-out one. So a password can reach the user by two routes: the URL as written, and SOCI or libpq quoting the connection string back in their own errors.

Dropping the URL from these messages is not an option, because it is how the user learns which database failed. I would rather work out the masked form once, in `Parse`, and keep it on `DatabaseUrl` beside `text`, which stays as written. Every message then uses the masked copy, and no call site has to remember to mask it. The driver text needs its own treatment, because it comes from outside and its shape is not ours. So I add a member on the URL that masks a message. It can pull the literal password from the connection string and mask that as well, wherever it stands quoted or after '='. The header comment I add on `MaskPassword` notes that libpq quotes what it cannot parse in a connection string, so keyword-based masking alone would probably miss some cases.

The free masking function has to handle a `password=` keyword with a bare or a quoted value, a URI's `user:password@`, and text with no password at all, which must pass through unchanged. A password given in more than one of these forms should be masked in each. Masking should leave the rest of the message untouched, so the driver's explanation stays readable. An empty password should not cause every '=' or quoted value to be masked; that likely needs a guard in the function.

Alongside this I clean up engine-specific SQL. `HasTable` and `HasColumn` each pick between a `sqlite_master`/`pragma_table_info` query and an `information_schema` query by checking the engine. Another file has the same kind of branch in `HourOfLoad` for strftime versus EXTRACT. I move these into a per-engine dialect reached through `DialectOf(engine())`. Each method then just runs the dialect's `hasTableSql` or `hasColumnSql` with the same `:p0`/`:p1` parameters. `HourOfLoad` calls `HourOf("period_start")`, and because it now returns a `std::string`, its caller no longer wraps it. The queries themselves should not change.

Both this file and the load-filter code now include the dialect header. The header gains `<string_view>`, the new field and member on `DatabaseUrl`, and declarations for `MaskPassword` and `PasswordOf`. Any other place that prints `url.text` probably needs a look so that it uses the masked form too.

Tests should check that `Parse` rejecting a PostgreSQL-looking string with a password shows it masked. They should also check that a failed open against an unreachable server with a password never contains the password. `MaskPassword` needs unit tests for quoted, bare, URI and absent passwords, and for a password passed explicitly that appears inside driver text. Finally, `HasTable` and `HasColumn` should still find tables and columns without regard to case on SQLite, and on PostgreSQL where one is available.